The photo editor's zooming view has no drawing or mosaic layers, so the editing calls for strokes (enable drawing or mosaic, colour, line width, brush choice, mosaic style, undo) reach nothing and report nothing to the edit delegate. Drawing and mosaic should work through the same editing chain as stickers and filters. Strokes should be undoable, should report begin and end to the delegate until it is cleared, and should go into saved edit data and the overlay. Each brush should take colour and width the way its class expects.

Today the zooming view builds only the display and sticker layers, so any drawing or mosaic call sent through the canvas finds no bound layer. The chain tests cover this only in the negative. In the unbound-layers test every view gets setSplashEnable and setDrawEnable and is expected to still report splashEnable false because "no mosaic layer bound". Once the zooming view owns a splash layer and a draw layer, that expectation no longer holds for the canvas and the zooming view. Only the lone view without layers should keep ignoring the calls. So I narrow that block to the lone view and make it stronger: besides the enable calls, setSplashStateType(1) and drawUndo must leave splashEnable, drawEnable and drawCanUndo false, and splashStateType must still read 0.

In the zooming view I add two MZDrawView layers, splash and draw. They get a mosaic brush and a paint brush, start with interaction off, and sit below the sticker layer. They are bound through setMz_drawView and setMz_splashView. Empty layers are skipped when other images are captured, as empty sticker layers already are. Edit data becomes a typed dictionary so the draw and splash levels can nest. That is why the clipping view tests stop reading dumped JSON and walk the geometry level's entries instead.

The test fixture has to register the brush classes and renew MZBrushCache. Brushes probably resolve through that registry and cache, and a cache left over from an earlier test could leak state into the next one, so I renew it on every Chain setup.

The first new test checks the whole stroke path. Drawing starts off. After a line width and enable, one drag gives exactly one stroke on the draw view, drawCanUndo is true, and isDrawing is false once the drag ends. For mosaic I swap in a paint brush on the splash view. A mosaic brush draws only once its photo pattern has loaded, and the delegate reports should not depend on that timing. The delegate must hear drawBegan, drawEnded, splashBegan and splashEnded in that order, and both undos must clear everything. After setEditDelegate(nullptr), further strokes on both layers must produce no events at all. The draw count back at one also confirms that undo really removed the earlier stroke.

The second test pins how colour and width reach each brush class after width 4 and red are set. Paint and chalk take the colour, with paint at width 4 and chalk at 10. Fluorescent, eraser, blur, mosaic, smear and stamp come out at 18, 8, 20, 20, 80 and 4. The eraser keeps its own colour when a new colour is set afterwards. Setting a null brush leaves the current brush in place. The highlighter takes the chosen colour as its outer line and black or white inside: black for white, whether written as rgb(1,1,1,1) or whiteColor, and white otherwise. Its inner width is 4 and its outer width is 4 / 1.6.

The third test covers the mosaic style with a stored width of 10. Type 1 and type 0 give width 10. Type 2 gives 40. Type 3 is out of range: it reads back as 2 and leaves the brush object as it was. I repeat type 2 in the sequence so switching back and forth is exercised and not just the first switch. Alongside this, a clipping lab test should check that a magenta stroke drawn through the editing calls shows up in the overlay where it was drawn and turns with a quarter rotation.